The last-settings file and the histogram file are each saved through their own QSaveFile code with different error reporting, while the metadata writer already uses a shared atomic-write routine. All three should replace files the same way, all-or-nothing, so a failed save never leaves a truncated file and errors are reported consistently.

Right now SaveSettingsFile joins the lines with CRLF, encodes them with ToWindows1252, and writes them through a QSaveFile, calling Fail with errorString if open or commit fails. THistogram::WriteToFile repeats the same pattern but throws FileError built from errno. The metadata writer already goes through an atomic-write header in storage/. Having three paths means three sets of failure semantics for the same idea. The plan is to move that header into model/, since the histogram code sits in the model layer and should not depend on storage, and have both the settings and histogram writers call ReplaceFileContent with the bytes and their size. I am not adding a fourth variant, and I am not keeping QSaveFile alongside it.

The encoding and CRLF line endings stay exactly as they are. Only the write step changes. Since QByteArray::size is never negative, the cast to std::size_t is fine. Error reporting will now be whatever the shared helper throws, not Fail or FileError. So callers that catch a specific exception type probably need a look. Every other include of the old storage/ path has to be updated too. Tests should cover three things: a round-trip of saved settings, and that an unwritable target raises an error. They should also check that the previous file survives a failed save.